In the circle properties dialog, the pen style list's dash-picture entries are too long: opening the drop-down makes the list wider than the box and it sticks out past the dialog's edge. The open list should be no wider than the box itself, so the dialog looks tidy.

Today DashTextStyles builds fixed strings, em dashes repeated 39 times and the dashed patterns repeated 20, 10 or 7 times, whatever the box's font or width. The combo box is 145 pixels wide, set with setGeometry(168, 120, 145, 22), so the widest item is probably much wider than the box. Its popup view then grows past the box and out of the dialog. Picking smaller repeat counts by hand would break again with a different font. Instead I let each pattern grow one unit at a time while QFontMetrics::horizontalAdvance stays within the room the box has. That room is the width minus roughly a square of its height for the arrow, minus a small margin. This means the items can only be added after setGeometry has fixed the size. So DashTextStyles takes the box, and addItems moves below setGeometry and runs only for the kDashText layout. The PenStyleComboBox path, which draws sample lines, is untouched.

Every pattern keeps at least one unit, even if a single unit would not fit. In the opening test, where a style list exists, I check that the view's sizeHintForColumn(0) is no larger than the box's width. That pins down the visible result rather than any particular repeat count.